Each thread keeps a token buffer of up to 64 MiB between scans so that big texts reuse pages. In a thread pool that adds up to a lot of idle memory, and the cap should come down to a few MiB without large documents going back to faulting in fresh pages. `dumps` and `to_json` should also avoid fresh pages for ordinary outputs without adding copies for long ones. Errors and warnings that quote a key expanded from aliases can be any length, so they should stay readable.

Today the kept token buffer covers texts up to about 15 MB, which is 64 MiB per thread, and that cost repeats for every thread in a pool. I want the cap at 4 MiB, which covers documents up to about 1 MB. Lowering the cap alone would send anything bigger back to freshly zeroed pages. So the decoder also has to scan a long document in fixed batches of tokens, 1<<16 at a time (2 MiB of them). That keeps a large document's token memory inside the kept buffer. The comment on the cap should say it is per thread and that a pool multiplies it.

On output, the writers fill a malloc'd buffer, and the result is then copied into a `bytes` object. I'll keep a per-thread output buffer of 1 MiB. Texts that fit are written there and copied once, so they fault in no fresh pages. Longer ones move into the `bytes` object and grow there through the new borrowed-storage path in the output buffer, so they are never copied afterwards. I still need to check how the switch happens once a text outgrows 1 MiB.

For messages, I'll quote at most 200 characters of a key, then "...". Since the limit is in characters, the cut must not split a UTF-8 sequence. That needs a look wherever messages are formatted.

Tests should cover:
- decoding documents whose token counts cross batch boundaries, with results identical to before;
- `dumps` output just under, at, and over 1 MiB;
- an error on a huge alias-built key, checking that the quote is truncated with "...".